The Wiener filter builds two complete mirror-padded copies of the input before any filtering starts, one for the noisy image and one for the pilot. Each copy covers the whole padded area, so peak memory grows to roughly two extra images plus a border, all held for the full run and filled on a single thread. On large images this costs a lot of memory and serial setup time. The filter should use only working memory that scales with the strip being processed, and its output must stay exactly the same.

Right now `wienerFilter` stores `zp` and `pp` inside `Setting`. Both are `Hp * Wp` buffers. To fill them it computes `rowOf` for every padded row and, inside the loop, a mirrored column index `c` for every padded column. It then copies `z[rowOf[R] + rows * c]` and the matching pilot value into place. Next, each `parallelFor` group calls `columnTransform` on a padded image at band top `I = m * step`. That lambda just points `in[x]` at rows `I + x` of the buffer and runs the forward DCT over `Wp` columns. The only use of the padded images is to feed B consecutive padded rows into that transform.

Because a band only ever reads B rows at a time, I don't need the full padded image. Every padded pixel is fully determined by the two index maps: padded (R, q) is `src[rowOf[R] + rows * colOf[q]]` in the column-major input. So I keep `rowOf`, add a matching `colOf` vector of length `Wp` in place of the inline `c`, and remove `zp` and `pp` from `Setting` completely. The mirror arithmetic (`q + 2 * n * B - B` passed through `mirrorIndexOf`) does not change. Only where the result is stored changes.

Inside each group I allocate a `strip` of `B * Wp` next to `colNat`. `columnTransform` then accepts a raw `const double*` to the unpadded source. For every padded column q it takes the source column `img + rows * colOf[q]` and writes `column[rowOf[I + x]]` into `strip[x * Wp + q]`, for x from 0 to B. After that, `in[x]` points into `strip` and the rest of the lambda runs as it did before. The callers pass `z` and `pilot` directly. Looping over q on the outside keeps each source read inside a single input column. That matches the column-major layout, and the scattered writes into `strip` stay within a B-by-Wp working set that is small enough to stay in cache.

I could also read the source straight from the DCT's `in` pointers and skip the strip. That doesn't work, because the transform expects contiguous rows of length `Wp`, and a mirrored padded row is neither contiguous nor monotone in the source. Another option is a per-group padded band cache reused across neighbouring m. It would save the gather work on the B - step overlapping rows, but it makes the code more complex. Gathering a fresh strip costs about the same as the copy it replaces, and it now runs in parallel, so the simple version is good enough. The trade-off is that the gather now runs twice per band, once for z and once for the pilot, on the same strip, and `strip` gets reused between those two calls. That is fine because `colZ` is finished before the pilot call overwrites `strip`.

For edge cases, `I + x` has to stay below `Hp`. The old code made the same assumption when it indexed `zp` rows, and `rowOf` has size `Hp`, so the bound is unchanged. Images smaller than B, where the mirror wraps through several periods, pass through `mirrorIndexOf` just as before. I should check that nothing else in the file still reads `s.zp` or `s.pp`, for example an inverse step or a debug path. If something does, it won't compile, which is easy to catch.

For tests, the output should match the previous implementation bit for bit over a range of sizes. That range should include non-square images, sizes that aren't multiples of `step`, images narrower or shorter than B so the mirroring wraps, and several thread counts to exercise the group split. A fixed-seed random image and pilot, compared against stored reference results, would lock down that the index mapping is unchanged.